When an operator double-clicks a grid cell to edit it in place, the edit only counts as finished if the text actually changes. Pressing Escape, clicking elsewhere, or confirming the same text leaves the cell editable and never reports that the edit ended, so anything waiting on that signal hangs. Every way out of an in-place edit should lock the cell again and report the end.

Today editRequested makes the item editable and opens the editor. All the wrap-up happens in the itemChanged handler: it writes the text to m_model, clears Qt::ItemIsEditable, and emits editEndedAt. But itemChanged only fires when the item's data changes. An edit that is cancelled with Escape, or committed with the same text, never reaches that code. The cell stays editable and listeners of editEndedAt are never told. That lambda is therefore the wrong place to end the edit.

QTableWidget routes every editor teardown through closeEditor, so I override it. First I call the base version; any committed text has already gone through itemChanged into the model. Then I lock the cell and emit. For this I need to remember which cell is open, so editRequested stores it in a new m_editing pair. closeEditor reads it and resets it to {0, 0} with std::exchange, and does nothing when the stored row is below 1. That guard covers editors opened by other routes and a second close. The flag change is wrapped in m_syncing, like the one in editRequested. The itemChanged handler shrinks to just storing the value. A test should check that Escape, an unchanged commit, and a changed commit each emit editEndedAt exactly once and leave the cell no longer editable.